When a code page leaves a high byte undefined, converting text to UTF-8 turns that byte into U+FFFD. Which byte it was is lost, and the text cannot be converted back. Undefined bytes should instead come out as the character of their own number, as Windows converts them, so that no byte is lost.

Today `to_utf8` sends any byte of 0x80 or above straight through `high[b - 0x80]`. The header says that table holds U+FFFD wherever the page defines nothing, so every undefined byte turns into the same replacement character. `from_utf8` skips U+FFFD entries in its search, which means the round trip fails on those bytes. I'll give the struct a named `kUndefined` (0xFFFD) and a `character(byte)` method. It returns ASCII as is, the table entry when one is defined, and otherwise the byte's own value, so 0x81 becomes U+0081. Both directions then go through this single mapping.

The reverse search in `from_utf8` now compares against `character(0x80 + i)` over all 128 slots. U+0081 therefore finds its way back to 0x81. A real U+FFFD in the input no longer matches an undefined slot, because that slot now reports its own value rather than U+FFFD. Tests should pin down both points. Converting an undefined byte to UTF-8 and back should give the same byte. Converting U+FFFD in a page with holes should give nullopt, as should a C1 character whose number is a byte the page does define.